The Folders test for the Open button checks only that opening a folder calls the shell's "explore" verb with the right path. It never checks that button 1059 is disabled while the opening starts, so a regression that leaves it clickable would go unnoticed. The test should pin that down.

The fixture's SetUp already installs a ShellExecute hook through win32::SetShellExecuteForTesting. The hook records each verb and file pair in explored. OpenRaisesAWindowOfTheFolderOrStartsTheFileManager uses that record to assert that one "explore" call happens with the path ending in a backslash. It says nothing about the dialog's own state at that moment. The rule to protect is that IDC_OPEN_SOURCE (button 1059) stays disabled until the file manager has started. The only moment the test can observe that is inside the hook, so the hook is where the check has to go.

I'll have the hook also push s.Enabled(IDC_OPEN_SOURCE) into a new vector member, so each shell call records one enabled flag. In the explore branch, after the size check confirms exactly one call, I'll expect the last recorded flag to be false. The branch where an existing window is raised instead makes no shell call, so the new check doesn't apply there. The test needs no other changes.